Text values that begin with a byte order mark lose it when read back. Values written with a leading U+FEFF come back without it, so stored data doesn't round-trip exactly. The known-failing writer test for leading byte order marks shows this. Text should be decoded so that every character is kept, including a leading BOM.

readCell decodes text columns with QString::fromUtf8 in two places: the path that frees the data buffer after building the string, and the bound-buffer path that uses binding.length. The protocol reader in the engine-protocol code decodes its strings the same way. QString::fromUtf8 drops a leading U+FEFF, so a value stored with a BOM loses its first character on the way back. The writer test already marks this as an expected failure under "leading byte order marks". Wrapping fromUtf8 and re-prepending the BOM at each call site would repeat fiddly logic. Instead I'll add one shared helper, utf8Text, taking a QByteArrayView and decoding without stripping the BOM. Both readCell paths and the protocol reader will call it, so the engine and the client agree on decoding.

The existing error handling stays as it is: the size check before decoding, the free(data) afterwards, and the ok flag on a truncated binding. Empty input and input without a BOM should decode exactly as before. A BOM in the middle of a string was never stripped, so it keeps behaving the same. For tests, I'll remove the QEXPECT_FAIL in dataAccessReadsWhatWasWritten so the BOM table has to round-trip. A direct unit test of the helper should also check a leading BOM, a lone BOM, and empty input.